Code that builds a table definition calls its local TBdxTableSpec "spec". The same word elsewhere names an index's key-column description, and a comment in TBdxTable::ReadIndexDefs calls that text "the specification". Reading the create, copy and system-table paths side by side, it is easy to confuse the two. I want table definitions consistently named as tables, and the index wording made unambiguous, with no change in behaviour.

In TBdxCreateCommand::CreateTable, the local TBdxTableSpec is named spec. It is filled from the parsed create command: name, level, key, encryption method and collation, with a capacity of 1000000. Column definitions and constraints are then added inside Guarded. The result goes to FCatalog->CreateTable, and any failure maps to kCreateFailed (-14). The same spec name holds the table definition in SystemTableSpec, CreateSystemTables and CopyStructure. In ReadIndexDefs, though, spec is the buffer that BdxRltnGetIndexDesc fills with an index description. So one word means two different things. I rename the table-definition locals to table, the noun the surrounding code already uses. I leave the index buffer alone, since that function reads it on many lines, and I reword its comment to "an index description" instead.

This is purely a naming change, so every assignment, the Guarded block, the -14 mapping and the CreateTable call must keep the same logic. The longer name pushes the MakeColumnDef and BuildColumnDef calls past the line width, so their continuation lines need re-indenting. The rename has to cover every file that builds a TBdxTableSpec, or the inconsistency survives. Any other builders still need a look. No new test is needed: the existing create-table, copy-structure and system-table tests should pass unchanged, showing that the error codes and definitions are identical.